The new command-line tools that read data files, such as comparing two keyings, need to reject a data file whose layout does not fit the script. They should do this exactly as the station does when it opens a file, and report it with the same bilingual message that names the file. Today that structure check is private to the data store code, so every other reader would have to copy it and could drift from the station's behaviour. The check also runs over every byte at opening, so it should stay fast on large files.

Right now CheckBlock and CheckRecords sit inside the file's anonymous namespace, so nothing outside the store code can call them. CheckBlock tests one record: a complete record must end in CR LF, and its first min(n, L - 2) bytes must hold no CR or LF. CheckRecords speeds this up for a run of complete records. It counts all CR and LF bytes and falls back to record-by-record CheckBlock only when the run fails the count. It counts eight bytes at a time with a zero-byte bit trick, shifting each match to the byte's low bit and summing with a multiplication into the top byte.

The new commands probably read data files themselves, and they should not carry a second copy of these rules. So I am ending the anonymous namespace before CheckBlock and declaring both functions in the header, with a comment stating the contract. I am also adding a function that builds the station's mismatch text, the EN/PL message with the file name formatted in, so the tools word the error the same way. The places that build this text today probably need a look, so they can use the shared function rather than their own string.

Since CheckRecords becomes the entry point for every reader, I am moving its counting loop to the compiler's 16-byte vector type. Each lane holds a uint8_t counter, and a lane match compares to -1, so subtracting the mask adds one. A lane can gain at most one per 16-byte chunk. Capping the inner run at 255 chunks therefore keeps every lane within a byte, and the lanes are added into lineBytes before the next run starts. I prefer this to widening the 64-bit trick: the vector form maps onto real vector instructions and is easier to read. The vector_size attribute is a GCC/Clang extension, though, so the project's supported compilers still need checking.

For the edge cases: a run shorter than 16 bytes never enters the vector loop and goes straight to the byte-by-byte tail. Lengths that are not a multiple of 16 leave a tail there too. The memcpy into the vector keeps unaligned reads well-defined. The mismatch text keeps its CR LF line ends as the header promises.

Tests should cover runs longer than 255 × 16 bytes, so the lane flush actually happens, as well as lengths just below and above multiples of 16. They should check that a valid file passes, that a stray CR or LF inside a record body is rejected, and that a missing CR LF at a record's end is rejected, each throwing EPXData. They should also check that the mismatch text contains the file name in both languages.